The main window's behaviour around two long-running actions has no unit tests. An Exit chosen while the missing-link check is still running must wait until the check finishes and reports its result, and the save it then makes must hold the tree the check left. The settings command must open at most one dialog. Choosing it again, or choosing Exit, while the dialog is open must not create a second dialog or quit under it. The settings must be saved only after the dialog closes, including after Cancel. Without tests, these guarantees can break without anyone noticing.

The check behind CheckNoLinkAction runs messages while it works, so a WM_COMMAND for the main menu's exit item can arrive in the middle of it. The form has a guard for this. When the check ends, an AfterCheck object's destructor exchanges exitAfterCheck_ back to false and, if it was set, executes ExitAction then. That destructor also calls TreeChangedByCommand to rebuild the launcher menu, and so do the MoveRecycled, Delete and Cut handlers. I am dropping that helper and its declaration. The destructor keeps only the deferred exit. Once that code shrinks, a test must pin the ordering that remains, because nothing else does.

For the exit test, I point the main form at a data file in a scratch folder and add a launcher named 無い whose target does not exist. Together with the fixture's カンマ, that gives the check two launchers to remove. I post the exit command before calling CheckNoLinkAction.Execute, so the message sits in the queue and is pumped during the check. I use Application().OnMessageBox to record every box the check raises. At the second box, which is the result, I note whether the data file already exists. That snapshot is the precise question: it tells me whether the exit saved before the result was reported. The expectations are exactly two boxes, the second reading "2 個のランチャを削除しました", and no file at that moment. After the check, the file must exist, so the deferred exit really ran. It must not contain C:\a,b, and it must still contain notepad.exe, so the save reflects the tree after the check.

The settings command is harder to drive, because the real dialog comes from another unit. TKalvortMain has a MakeEnvSetForm hook for this, and EnvSetAction stays disabled until the hook is given. The test first asserts that EnvSetAction is disabled by default. It then destroys main, installs a seam, builds a fresh TKalvortMain, and turns Timer1 off. The seam counts how many dialogs it makes and returns a plain TForm with a dialog border. It also arms a one-shot thread timer, so that code runs while the modal loop is live. Since the action is modal, that timer lets the test act from inside it.

While the dialog is open, the timer callback checks several things. EnvSetForm must be the visible dialog. It then executes EnvSetAction and ExitAction again, the way someone might from the system menu beneath the dialog. After that, the seam's count must still be 1 and EnvSetForm unchanged. Under the product key, MouseFormEnabled must not have been written yet, since I delete that key before starting. The callback then cancels the dialog with ModalResult. Afterwards the callback must have run, EnvSetForm must be null again, the registry value must now exist even though the dialog was cancelled, and the main window must still be visible. That last check means the exit chosen under the dialog did not close the program.

There are some edge cases. The static seam state outlives the test, so I reset MakeEnvSetForm to nullptr right after the modal call. If an assertion inside the callback fails, the dialog would never close, because the cancel goes at the end; the outer ran flag reports a callback that never ran. The OnMessageBox hook is cleared the same way in the first test.

Both tests need std::function and std::optional. They also need the e2e data-file helpers: ScratchFolder, ReadFileBytes, the registry read and delete functions, and kProductKey. Each test ends by expecting the fixture's errors list to be empty.